In the settings dialog, Esc and Enter behave differently depending on which control has focus. With an edit box focused, the key may never reach the dialog's own handling. Enter's meaning is also decided separately by individual edits. Esc should cancel and Enter should act consistently wherever focus is, so the dialog feels predictable from the keyboard.

Right now SettingForm overrides OnKeyDown, which probably only receives keys the focused control did not consume. An edit that swallows Enter or Esc therefore keeps the dialog from reacting. To cover that, each speed edit attaches a kReturn handler that commits, clears focus and calls Confirm unless it is the download edit. Enter policy is thus split between the form and the edits. Instead I will register a key hook in InitWindow through AddKeyHook, backed by a private OnKey(event, focused) that sees Esc and Enter before the focused control does. Because it receives the focused control, the exception for the download edit can live there. The edits then only commit on kReturn, which is the same handler they use on kill-focus.

The OnKeyDown override goes away, and OnClosing stays. I also want to refresh the PageTop comment (zero when a page has no offset) and the labelScrollTarget_ comment, which should now describe a single report on arrival rather than a glide. Whether the scroll really arrives in one step still needs a look. Tests should pin down three things: Esc with an edit focused closes the dialog, Enter in an edit still commits the typed value, and Enter follows the per-control rule.